The reference-comparison test decodes every test block whole, in pieces of several sizes, and with the interleaved decoder alone and on teams of threads. It never tries the newer way large entries are decoded with two threads, where stretches of the block are guessed ahead and then joined onto the true decode. A wrong guess, a bad join or a scratch overrun in that path would go unnoticed. Every block the test builds should also be decoded that way, at several stretch sizes, and give the same output and success flag as the reference.

Today `expectSameAsReference` checks the block whole, in each piece size, and through the interleaved decoder on `team(n)` of 2, 3 and 7 workers. The production side now has a second parallel path. For a complete prefix code with a bulk table, two threads decode a large entry in stretches of `kStretch` bytes. Each stretch is guessed with `guessStretch` and joined in order with `joinStretch`, and the final stretch is decoded from the true position. None of the test blocks reach that path, so its correctness depends only on whatever entries happen to be large in other tests.

I don't want to drive the production stretch class directly. It needs a `BlockInput` and an `os::File`, and its thread timing is not repeatable. I'll write a small serial helper over the public primitives instead. It guesses every stretch before joining any, then joins them in order, which reproduces the worst ordering two threads could produce: no guess benefits from a finished join. The end of the stream is then decoded by `decodeStreamPiece` with `at_end` set, from `pos`, into exactly the bytes the header says remain. Each scratch buffer is sized exactly `stretchRoom(bytes, min_length)`, not rounded up, so the sanitizer flags any write past what the contract promises.

The helper has to decline where the path doesn't apply. It returns nothing when the header doesn't parse, when the code is incomplete or has no bulk table, or when the stream is shorter than one stretch plus `kStretchTail`, and the caller then skips that size. The number of guessed stretches is (stream − `kStretchTail`) / bytes, so each guessed stretch's input span includes its tail bytes. The join loop must stop once the output reaches `dec->size`, and each join's output span is clipped to what is left. Without that, a block whose data ends early would overrun, or the join would report a `pos` past the real end. The resume byte is `pos / 8`, clamped to the stream size, and the bit offset is `pos % 8`.

For sizes I'll use 10007, which is odd and prime and so lands part boundaries at awkward bit offsets. I'll add 64 KiB, half the stream, and stream − `kStretchTail`. That last size gives exactly one guessed stretch and leaves the smallest possible final stretch, only the tail bytes, for the end decode. To compute the stream length in the test I parse the header once up front. When it fails, the stream counts as 0 and the helper declines.

The test should require that `ok` matches the reference and that the output bytes are equal, with the block name and stretch size in the failure message. The doc comment on `expectSameAsReference` needs to mention stretches, and the file needs `<optional>`.